When a received datagram reads as text, the tool writes it out raw. An embedded newline or carriage return in the datagram therefore splits it across several output lines or overwrites earlier output. Each text datagram should take exactly one output line, with its control characters shown visibly, matching how the tool's other commands show values.

Today `show_datagram` checks the bytes with `printable`, which accepts 0x20–0x7e plus tab, newline and carriage return. If they pass, it `fwrite`s them to stdout and adds a newline when the datagram is empty or does not already end in one. A datagram like "a\nb" becomes two lines, and a stray '\r' can overwrite what a terminal already shows. The rest of the tool is moving to one line per item through the one-line output scope in text.h, so I wrap this write in that same scope. I rename the check to `reads_as_text`, since it decides text versus hex rather than whether the bytes print cleanly.

I could instead reject '\n' and '\r' in the check and send such datagrams to the hex form. That loses readability for mostly-text payloads. Escaping here by hand would duplicate what the shared scope already does.

Edge cases:
- I still need to check how the scope treats a datagram's own trailing newline, since the current code relies on it as the terminator.
- An empty datagram should still print one empty line.
- Binary data keeps the sixteen-bytes-a-line hex form.

A test should pin down three things: "a\nb" comes out on a single line, "abc\n" gives one line with no extra blank, and non-text bytes still go to hex.